The sent-log durability tests cover a batch killed partway and resent after a restart, and SMSLog.MDB being replaced mid-batch. They do not cover two copies of the program sending from one shared folder at the same time, for example two computers on one network share. In that setup each message the service accepted must land in the log exactly once. Whatever a copy could not write must wait in the journal and go in at the next start. Each user must get one completion box that is truthful. A lock held on the log by a third program must lose no messages.

Today the durability test file runs a child copy of itself only for the killed-batch case. That child is registered under an environment variable and selected with a gtest filter. Nothing starts two full copies against one folder, so overlapping writers to SMSLog.MDB and the journal are untested end to end. The journal unit tests already fork another copy that appends to its own journal. This test is the user-level counterpart: two real processes, each with its send window, sending a batch to the same peer service.

I reuse the self-spawning pattern with a second child kind. It is keyed by its own environment variable holding "folder|port|first message id|count". The child changes into the folder, points servers[1] at the peer's port, and calls sendBatch with its id range. It waits for FrmSendMessageArray to unload and for batchesIdle. Then it prints every message box it showed, each on its own line after a fixed tag. CRLF becomes " / " so each prompt stays on one line. The parent can then read what the user was told without any IPC beyond stdout. This needs the FrmSendMessageArray header and <cstring> for strlen on the tag.

For overlap, the parent counts the service's "01" request lines per copy through the requestReceived signal, using disjoint id ranges of kCount = 2000 each. Ranges also move with the round, so rounds never share ids. The second copy starts once the first has had half its lines taken, or has already exited. This makes the first copy finish while the second is still sending, which is when one copy closes the log or clears its journal under the other. Rounds come in pairs, and odd rounds hold a write lock on the log. The parent releases the lock once the second copy has sent an eighth of its batch, or both copies have finished, so both batches start against a locked log. The WriteLock helper currently lives privately in the journal test file. I move it into a shared writelock.h so both tests use the same sqlite3 locker process. ORLIMAR_TWO_COPIES_ROUNDS sets how many pairs run, 2 by default, so a soak run can raise it.

For each copy, the test checks for a normal exit with code 0, printing stderr on failure. It must have shown exactly one box. That box is either "SMS Send completed. All messages sent." or starts with "SMS Send completed. 2000 messages sent. / ", the journal form. Any other wording, or a second box, would mean a copy surfaced a database error to the user.

After both copies exit, the parent calls ReplayJournal, standing in for the next start. For each range, the service must have taken every id exactly once. The log must hold every id, none missing and none twice. JournalEntries must be zero, so nothing is left waiting or replayed twice.

Edge cases. A copy that dies early must not hang the parent, so the wait to start the second copy also ends when the first copy is no longer running, and the lock wait ends when both copies are. The counting connection is dropped before checks so late signals don't race. Fatal failures from lock.take return early. Generous timeouts (120 s, 180 s) keep slow machines from flaking while still bounding a deadlock between copies.